While "Save to ROM" is running in the drive parameter list dialog, only some buttons are locked. The drive-change and close buttons are disabled, but the file-related buttons stay clickable. A user can then load or otherwise act on parameters in the middle of the sweep, while the sweep is still reading those values to write them to the drive. Every action button should be unavailable until the save finishes.

Separately, the "Select Revolution" test starts from the default setting. Because of that it cannot tell whether the picker shows the drive's actual value or a built-in default. The test should prove that the drive's value is what the picker shows.

In `OnSaveRom` I create the `ParamWriteSweep`, which calls back into `ParameterValue(number)` for each parameter, set `m_saving`, and call `SetDriveButtonsEnabled(false)`. Nothing there touches the file buttons. The sweep reads values lazily, so any action that reloads or edits the parameter set mid-run would change what gets written. The fix is to disable the file buttons alongside the drive buttons at the same point. I prefer that to guarding each file handler with a check of `m_saving`, because a disabled button also tells the user why nothing happens. I still need to check that whatever re-enables the drive buttons when the sweep completes or fails also re-enables the file buttons. Otherwise they would stay dead after a successful save.

In the saving test, the assertion loop currently covers only 1025, 1027 and 1028. I'll extend it to 1020, 1022, 1023, 1024, 1025, 1026, 1027 and 1028. The existing checks that closing is refused while saving, and that `DriveSettings[3].logicFlags[1]` is set, stay as they are.

For `selectRevolution`, the drive currently sits on index 7 (4000), and the test clicks 1156 ("20000"), expecting 13 on OK. If the dialog ignored the drive and always preselected 4000, the test would still pass. I'll first set parameter 0 on drive 3 to 11 (10000 pulses per revolution) via `Darvix_SetParameter` and assert it returns 1. Then I'll assert that the picker opens with 11 checked, click 1150 ("4000"), and expect 7 on OK. For close, Escape and Enter I'll expect 11 to be kept, which shows that cancelling leaves the drive's value intact. The existing limit text and resolution text checks then follow from `ResolutionTable` and `ResolutionTexts` at whichever index results.